The help-file fuzz target exercises search only through a single index it builds from the topics, and it uses a plain query. Search now has the file's own stored full-text index and a query language with OR, NOT, parentheses and quoted phrases. The fuzzer should reach all of that, plus the topic table and non-ASCII case folding, so malformed files are tested against everything the viewer does.

Today the harness opens the bytes as a help file, walks contents, index, window types, the context map and every topic, and then calls chm::SearchIndex::build(*file).search("serial port*"). That covers one index and only prefix matching. The viewer now searches the file's stored index when one exists and falls back to building its own, so the fuzzer has to drive both. The stored-index parser is probably where hostile bytes do the most harm. I also touch file->topicTable(), since the viewer reads it and it is another parser fed straight from the file.

I call chm::search on StoredIndex::open(*file) only when it returns something, because most inputs carry no stored index. Then I always call it on OwnIndex::build(*file). Both calls pass file->folding(), and the last flag differs between the two, false for the stored index and true for our own. The query is fixed and uses every operator: a prefix, OR, a quoted phrase, NOT, and a parenthesised AND on umlauted words, so the tokenizer, the parser and folding all run on every input. A fixed query keeps runs reproducible. The header comment changes to say that search runs on both indexes.